The C library's test file mostly repeats what the Python module's tests already check: reading and writing fields by path, the record check, the entry and field tables, and the lint findings. Each check then has two copies to keep in step, and a change to any of these tables means editing both. Meanwhile, some things only a C caller can hit are not tested at all, such as passing a null output pointer. The C tests should cover only what C callers alone see: return sizes, null arguments and cut-off renderings. Coverage of shared behaviour should stay with the Python tests.

Today the library tests have two large cases. FieldsByPath starts a fresh record, reads FwDevCap.head.len and expects 20, then walks a row table of path, value and expected result. It sets FwDevCap.IO.DIs to 3, runs DevCapCheckRecord, and expects DEVCAP_REFUSED with the sensor-board message and byte 40 equal to 3. RenderingsAndTables covers several things. It checks the text rendering round trip and the layout rendering cut to an 8-byte buffer. It checks the output path and its too-wide case. It checks the entry count of 38, entry 17 being FWCAP_UNIT_TYPE with 16 keywords and "IP Camera" at code 3, and the last field ending at offset 120. It also checks the library version and a lint run over "FWCAP_DIS='two'" that yields three findings.

Much of this checks the shared behaviour of the library: field paths, the entry tables, the check message and lint rules. The Python module's tests probably exercise these too. I'll confirm that each one I drop is really covered there before deleting it. Keeping the same expectations in two places means every table change costs two edits, and the two copies can drift apart. What the Python side cannot reach is the C calling convention. That covers size-returning render calls with a null or short buffer, the terminator on a cut string, output-path overflow, and null pointer arguments. So I'll merge the two cases into one, CInterface, that keeps just those checks. A short comment will explain where the rest lives.

I could instead keep both cases and trim a few rows. But the split between field tests and rendering tests no longer means much once the shared checks go. One case that states its purpose is clearer. From the row table I'll keep the boundary rows: 255 fits DIs and 256 is DEVCAP_TOO_WIDE, 0x10000 is too wide for head.ver, and 0xffffffff fits CamCap.DCIrisLevel. I'll also keep the unqualified "head.key" returning TOO_WIDE and the lower-case path returning NOT_FOUND. These show how the C entry point reports each result. The plain DIs=3 row and the FwDevCap.IO NOT_FOUND row go. So do the check-record and entry-table assertions, and the lint call with its callback.

There are a few edge cases to handle. The row loop reuses `value` across rows. I'll declare it inside the loop so a stale read from an earlier row can't make a later comparison pass. For rows that fail, the test must still assert that the copied record is byte-for-byte unchanged. Otherwise a rejected write could leave partial damage unnoticed. Merging the cases puts two records in one scope, so the one rendered from ipcam.txt becomes camDev. The layout call into `small` must still return the same size as the null-buffer call, and must leave "offset " terminated.

The new check is DevCapGetField with a null output pointer, which should return DEVCAP_BAD_ARGUMENT. I need to make sure the library actually returns that code rather than writing through the pointer. If it doesn't, that fix belongs with this work. The same idea applies to the converter's row test elsewhere. Its successful keyword rows, like sensor IDs, unit types, audio caps and storage type, repeat codes that KeywordTest already checks. Those rows can go and leave the messages and labels. I'll also look again at its negative head-version rows before keeping or dropping them.

In the end the C test should pin down four things. Rejected writes must leave the record unchanged. A null output must be refused. Sizes must stay the same whether or not a buffer is given. Cut strings must be terminated. It should also keep the text round trip, the output-path limits and the version string. The Python suite then stays the single home for the tables and rules.